The single-instance guard treats one data folder as several when it is reached in different ways: through a symbolic link, by a relative path, or with a trailing slash. Two copies of the program can then run on the same folder at once. Every way of naming one folder should count as one instance.

Right now InstanceLock::Acquire hashes the folder string exactly as the caller passes it with Fnv1a. It builds the abstract socket name from the user id and that hash. So "data", "./data/", and a symlink to it produce different names. A second instance binds without trouble, and the guard fails at the one job it has. The fix is to hash the resolved path instead. I use files::RealPath, which makes the path absolute, applies weakly_canonical, and drops trailing slashes. I pick weakly_canonical over plain canonical because the folder may not exist yet on first start. Its existing part still resolves and the rest stays as written. If resolving fails, RealPath returns an empty string. In that case I fall back to the raw folder string rather than refuse to start, the same way a failed socket already means "run anyway".

The tests for RealPath should pin down that a symlink, a trailing slash, "./", "link/../home" and a relative path all give the same absolute result. They should also check that a not-yet-created subfolder resolves through its existing parent, and that a different folder does not match. A lock test through a symlink would be worth adding too.